The download-folder tests are split in two: one checks that Core creates the Firmware and Software folders, and another builds a fresh environment and Core just to check the same folders' permissions. Fold them into one test that checks each folder, root included, exists and is for the user alone.

Today CoreCreatesRootFirmwareAndSoftware checks that Core's downloadsDir matches the environment's and that the Firmware and Software folders exist. FoldersTheProgramMakesAreTheUsersAlone then sets up its own CoreTestEnvironment and Core and loops over "", "/Firmware" and "/Software", checking that the permissions masked with perms::all equal owner_all. That is two setups for one outcome, and the root folder's existence is never checked directly. Its missing would only show up as a permissions mismatch, which is a less clear failure. The test name already promises "Root", so the gap is a little odd.

I'll keep the first test's setup and downloadsDir equality, rename it so it also states the user-only promise, and move the loop into it. For each folder I check is_directory before the permissions, and tag both with the folder name so a failure says which one. The empty string stands for the root. A parameterised test would be heavier than this three-item loop needs. The firmware failure tests are getting the same folding into one table-driven test. Any test filters that refer to the old names probably need a look.